Different parts of the definition loader disagree about which characters count as blank. Shape definitions, text trimming, rule conditions and palette import each carry their own list. They differ on form feed, newline and carriage return, so the same input can split or trim differently depending on where it appears. I want one shared notion of blank characters that every one of these places uses. The section readers for shapes, light, camera, tweaks and environment should also handle a broken parameter list in a single common way. Messages and fallback behaviour must stay as they are today.

Right now readShape finds the symbol using a local set of blanks, " \t\v\f". TextConvert::trim uses " \t\n\r\v". The rule-condition check in buildLSystem uses " \t\n\r\v" as well. PaletteImport's isBlank accepts space, tab, newline, carriage return, vertical tab and form feed. So trim keeps a trailing form feed that readShape would treat as a separator, and readShape would not split on a carriage return that trim strips. Nothing justifies these differences. They are copies that drifted apart, and the fix is a single definition in a small diagnostics header that all four sites include. That set is probably the full six-character one that isBlank already uses, so palette import keeps its behaviour. For trim and readShape this is a small widening that I accept on purpose.

PaletteImport tests one character at a time, so the natural rewrite is strchr over the shared string. strchr also matches the terminating null, which means a '\0' in the input would count as blank. I need an explicit c != '\0' guard to keep the old answer for that byte, and that needs <cstring>.

The second issue is in the reader itself. readShape, readLight, readCamera, readTweaks and readEnvironment all repeat the same pattern. Each declares a ParameterTable, calls parseParameterList inside a try, and catches BrokenParameterListException to report a message. Some report through addError and return false; others report through addWarning and return so the default stays in place. I will put this into one helper. It takes the handler, the text, the report function and the message, and returns std::optional<ParameterTable>, empty after it has reported. Passing addError or addWarning as a plain function pointer keeps each caller's severity and wording exactly as before. This still needs a check that both functions have the signature void(tov::ErrorHandler&, const std::string&), without overloads or default arguments that would make taking their address ambiguous. I considered returning bool with an out-parameter table instead. The optional reads better and removes the default-constructed table that is only assigned inside the try.

readShape has one extra case. When the value has no blank after the symbol, end is npos, and the code currently throws BrokenParameterListException itself just to reach the shared catch. With the helper in place I report "Broken definition of shape " plus the symbol directly and return false. Then I call the helper on the text from end onward with the same message. The callers then read through *table or table->, so ValueReader receives the parsed table and readEnvironment looks up backgroundColorKey the same way.

The other files change the trim implementation and the rule-condition check to use the shared set. They are mechanical follow-ons, and nothing else in this file depends on the old local blanks.

Tests should pin down several things. A shape whose symbol is followed by a newline or carriage return before its parameter list should parse. A shape given only as a symbol should still produce the error "Broken definition of shape" with that symbol and return false. A malformed light, camera or environment section should still raise its warning and keep the defaults. Malformed tweaks should still raise "Broken definition of tweaks" and fail. trim should treat form feed like the other blanks. isBlank('\0') should stay false.